The reports dialog test still builds its dialog on the old all-in-one data module. That module is going away in favour of a per-login session, so the test has to be moved over, or it will stop compiling along with the other window tests.

The fixture for this test holds a `data::DataModule dm_`, connects it as "master" in `SetUp`, and builds `ReportsDialog form_{dm_}`. `ReportsDialog` is changing to take a `data::Session&` and keep only `session.connection` for its period layouts and its `productSummary` dataset. So the fixture has to own a `data::Session session_`, connect through `session_.connection`, and hand that session to the dialog. The data_module include gets replaced with the session header.

Member order matters here. `session_` has to be declared before `form_`, because the dialog stores a reference to the session's connection when it is constructed. The spreadsheet opener stub and the fixture loading stay as they are. I'm also including shown_lists.h so this test matches the timesheet test, which now uses `test::listShownBy` to reach the datasets a window owns. Whether this file actually needs that helper still needs a look. The existing report assertions should pass without change. What they pin down is that the reports are still produced once the dialog is built from a session.